A recorded loop does not survive. When the host saves the session, the state only writes an empty loop entry, and on restore that entry is thrown away. When the host prepares the plug-in again, for example after a sample-rate change, the looper is emptied. Users lose their loop on reopening a project or on a device change. The loop, including its bar lock and layers, should come back as it was, and play at the correct length after a rate change.

Right now getStateInformation appends an empty LOOP child, and setStateInformation removes any LOOP child without reading it. In prepareToPlay, engine.reset now clears the looper. So a re-preparation wipes the loop, and a restore never brings one back. A restore can also arrive before the instance is prepared, when the looper has no sample rate to accept audio at. Because of that, I can't write the loop straight into the engine. I'll keep it on the message thread as a pending loop instead: two channels of audio, the looper state, the locked flag, loopBeats (0 meaning a free loop), startBeat, samplesPerBeat, layer count, and the rate the audio was recorded at. applyPendingLoop hands it to the looper, resampled to the current rate, and then drops it. It only does this once the instance is prepared.

In prepareToPlay, if the instance was already prepared and nothing is pending, I capture the live loop before engine.prepare and engine.reset, and I apply it afterwards. The nullptr check matters. A restored loop that is still waiting must not be overwritten by the empty looper's contents. loopToTree and loopFromTree fill and read the LOOP node. A test should check several things: a save and restore round trip brings back the audio, the lock, the beats and the layers; re-preparing at another rate keeps the loop's duration in time; and a restore made before the first prepare is applied once preparation happens.